The aid-text test for the exercise pages only demands that the first line of each aid text show whole. Later lines may be cut at the bottom or run past the right edge, and the test just prints that. The student still loses part of the aid, and nothing fails. The test also guesses where each line sits horizontally from a centred width, not from what the label actually paints. I want the test to require that every line of every aid text is fully visible inside its window, judged by the pixels the label really inks.

Today the test builds the lines with a QTextLayout using the label's font and width. It checks that their total height matches QFontMetrics::boundingRect with the label's textFlags, then walks the lines and prints for each whether it is whole, cut at the lower edge or below it, and how far it runs past the right edge. Only two expectations follow, both on lines[0]: its bottom within the shown height and its centred right end within the shown width. A text whose second or third line falls out of the window passes, even though the student cannot read it.

The horizontal check is also weak. Each line's columns come from (label.width() - ceil(naturalTextWidth)) / 2. That is my model of centring, not what Qt paints. Side bearings, glyph overhang and the rounding Qt does when it aligns a line can put ink a pixel or two outside that range. Close to an edge, that pixel decides whether a letter is clipped. I would rather measure the ink than predict it.

So I keep wrappedLines for the vertical bands (top and height per line, with leading and the whole-pixel rounding it already models), and drop the computed left and width. A new helper paints the text and records, for each line, the leftmost and rightmost column that differs from the label's Window palette colour within that line's band. It cannot paint the real label, because that label may be shorter than its text, and clipped lines would ink nothing. It makes a fresh forms::Label with the same text, centre alignment and font. It expects its textFlags to equal the original's, so both lay out the same way, and sizes it to the full text height plus some margin before grabbing it. Any ink in rows outside every band is counted as stray and must be zero. That confirms the bands really cover what is drawn. Together with the existing height check, it ties my layout model to Qt's.

The visible region is the label's geometry intersected with the window's rect, translated into label coordinates. Each line must then ink at least something (ASSERT, since an empty line makes the column checks meaningless). Its last row must be at or above seen.bottom(), and its ink must lie between seen.left() and seen.right(). The printout keeps its per-page summary but now reports the spare pixels below and at the nearer side, which is more useful when tuning a layout than a "cut/whole" verdict.

Edge cases I need to watch. Antialiased edge pixels differ from the ground colour and count as ink, which is the conservative side. If the grabbed image's background is not exactly the palette Window colour, everything would read as ink. The stray-ink and "inks nothing" checks would probably expose that quickly, but I should confirm how forms::Label fills its background. Ink that lands in the leading gap between bands would show up as stray, which is what I want to know about. Comparisons are on inclusive pixel indices throughout, so seen.bottom() and seen.right() are the last visible row and column.

Being stricter, the test may now fail for some aid pages. Where it does, the page layout is what should change, not the test. The name and header comment change to say every line must show whole, and I need <algorithm> and <limits> for the min/max and the sentinels in TextLine.